When a dump is made with table locking on, any table whose column defaults take values from a sequence cannot have its rows replayed. The script only locks the table itself, so the server refuses the inserts. Locked dumps, and copies straight to another database, should load such tables with their rows intact.

Today DumpRecords writes "lock tables" naming only the table being dumped, as a write lock. A column default such as nextval(`seq`) makes the server touch that sequence on every insert. Under lock tables, anything not named in the lock is refused, so the rows are rejected. The fix is to name every sequence the table's defaults call, each with a write lock, in the same lock statement. I get those names from the column text by matching nextval, lastval and setval calls on backquoted, optionally schema-qualified names. I keep each name once. I read the text after withOwnSequencesAlone, so the names match the definition as it is written out.

The names are recorded when shownDefinition builds the create statement. They are cached per table and cleared in Execute. When no structure is written, the table is read with show create table, and this is skipped for sequences and for servers older than kFirstWithShowCreateTable. The header needs the cache and the helpers. In the test, the copy-to-another-database case turns on toLockTables, so a table with a sequence default must copy through with all its kinds kept.